A picture that several elements draw at the same size is rendered only for the first element that asks. Every other element gets no rendering and scales the picture itself on the UI thread, which is the work the background worker exists to take off it. Each asker also has to hand back a rendering it never took, or it stays in memory for no one. The worker should render a picture once per size, and everyone who draws it at that size should share that rendering. Once nobody holds a rendering, it should be freed.

Today `ResourceImages::Request` with a size queues a rendering for one asker. `Take` moves the `OwnedBitmap` out to that asker, and `Forget` is how an asker gives up a rendering it asked for. The second `Take` at the same size finds nothing, and the existing test checks exactly that ("taken once"). So when two pictures or two `ResourceBitmap`s show the same icon at the same size, one of them renders it again on the UI thread. Correctness also depends on bookkeeping spread across callers. `Picture` has a destructor that calls `Forget`, guarded by its built-in and failed flags, and `ResourceBitmap` has a destructor that re-requests an empty name just to let go. If any path misses that call, the rendering is kept for nobody.

The obvious fix the code suggests is to count askers: make the rendering's `wanted` a real count, decrement it in `Forget`, and copy the bitmap for each taker. That keeps the hand-written bookkeeping, and each holder still has to call `Forget` exactly once, including on replace and on destruction. Copying also gives each taker its own bitmap, so the rendering is no longer made just once. Instead I will make a rendering a `std::shared_ptr<const OwnedBitmap>`. The entry holds the worker's result strongly until the first `Take`, then keeps only a weak reference, so every later `Take` at that size gets the same object for as long as someone holds it. When the last holder drops it, it is freed without anyone having to report it. `Forget` disappears from the interface, along with the destructors that existed only to call it. `Found::rendered`, `Picture::rendered_` and `ResourceBitmap::bitmap_` become shared pointers. `ShowImage` wraps its own render in one, and `Taken()` has to cope with a null pointer.

Some edge cases need care. A rendering that is made but has no bitmap still means "draws straight, render it yourself". When the rendering exists but nobody holds it any longer, `rendered` is null, and the caller renders it itself. The header has to say all of these cases plainly. Renderings will be looked up by size in a map instead of a vector with a linear search, and `Ready` still requires every asked-for size to be made. `ResourceBitmap::taken_` turns into `settled_`, meaning taken, rendered locally, or known to fail, because "taken" no longer covers what stops it from asking again.

While I'm reworking the contract, I'm also tightening the lifecycle. After `Shutdown` nothing should restart the worker, later asks get nothing, and a `Waiter::Start` after shutdown runs its callback at once instead of hanging. `Request`, `Take` and `ResourceBitmap::Request` should be documented as never throwing, because they are called during painting and layout; a failure goes to the error box after the current message. `Take`'s repaint should reach open drop-down menus too, since they draw these pictures as well. The waiter's private friend becomes whatever class now tracks waiters.

Other files move too. The announcer window and `kLookAgain` go away in favour of a shared wake-up line and a worker mailbox. That is why the "readiness is kept in the pictures' own state" comment now points at the mailbox, and why the test helper that discards arrivals looks for the new message window class.

The tests should pin down the sharing. A second `Take` at the same size returns the very same pointer. After the test resets its copy, `Take` gives no rendering but still gives the image. A waiter whose wake-ups are all thrown away still runs when its timeout expires, and a waiter destroyed before the pictures are ready never runs. Idle should hold after a lost arrival has been made good.